In the startup-language test, the loop variable that walks each case's file descriptions is called `spec`. The name is vague and may clash with or shadow another name in scope. It should be renamed to something clearer, with the test behaving exactly as it does now.

In StartupChoiceFollowsSettingThenUserLanguageThenEnglish, each case's `files` holds strings of the form "folder:name:lcid". The loop splits each string at its first two colons to get the file name and LCID. A name of "Bad.txt" gets a malformed file written into the data folder. Every other string goes to `tree.add`, into the data or user folder depending on whether it starts with "data:". The variable holding each string is called `spec`. That word suggests a specification object rather than one packed list entry, and it may also collide with or shadow a name used elsewhere in the fixture. I would still check that before relying on it.

I am renaming the variable to `entry` and changing nothing else. The split, the "Bad.txt" special case, the folder choice, and the later call to `chooseStartupLanguage` all keep their current logic. Every use inside the loop has to be renamed together: the `find` calls, the two `substr` calls, and the `starts_with` check. No new test is needed. The existing cases must still pass unchanged, which shows the rename did not alter how the file strings are parsed.